Vertical Chinese pages have two misreadings. First, the layout analysis sometimes hands us a short column's foot as a separate vertical block. That foot is a character's lower-right strokes plus its full stop. It sits beside a block that already holds the whole column. We then read the foot twice, and the copy in its own block turns into a junk line such as "NO". Second, a column holding only 興 in Noto Sans TC 11 pt at 150 dpi comes back as 尋 or 與. The model is unsure in both cases. Column ink should be read once, and short last columns should read as printed.

Segment walks the caller's _recblock list and builds one region per block with SegmentBlock. It never looks across regions. When one vertical block holds a whole column and another holds just that column's foot, both regions keep lines over the same ink. The foot's line is read by itself and produces a made-up line. The fix belongs after all regions exist, because only then can one region's lines be compared with another's. So I call a new pass on `first` inside the existing try, where FreeSegmentation still cleans up if something throws.

The rule I want is this. Drop a line of a vertical region when it lies wholly inside a line of another vertical region that has boxes. Containment means all four edges fall within the other line. I also require the other line not to lie inside the first. That way, two identical lines in two blocks do not delete each other, and both stay. Horizontal regions, where attributes bit 0 is clear, are skipped on both sides. I am only sure about the vertical case, and horizontal blocks are split differently. Removal unlinks the line through a pointer-to-pointer walk, frees its boxes with recordlists::DeleteList, deletes the line and decrements lineCount. A region may be left with no lines. I assume callers cope with a zero lineCount, but that still needs a check. The order of the blocks must not matter. The inner loop scans every other region whatever its position, so a foot block given first or last is dropped either way. Comparing against lines already dropped is not a risk. A dropped line lies inside a bigger one, so it cannot be the outer line for anything that survives.

For 興, ReadColumnAcross sets the column's cells side by side into a strip and reads it with PSM_SINGLE_LINE. ReadShortLineAgainRaw already re-reads short horizontal lines raw and keeps whichever reading has the surer least-sure character. A short column's strip is exactly such a short line, so I call it on the strip reading when that reading is not empty. Its own width check against kShortLineLengthInThicknesses decides whether anything happens, so long columns keep the current behaviour. I am not adding a separate rule for vertical columns.

To make that work, reading has to go into local `read` and `readBreaks` vectors rather than appending straight to `chars`. ReadShortLineAgainRaw swaps the whole vector it is given, so it cannot be handed the caller's accumulated characters. The existing fallback stays. When the line read gives nothing, each cell is read alone with PSM_SINGLE_CHAR, and its test becomes `read.empty()` instead of comparing sizes. The loop that moves each character onto its cell then runs over `read`. After that I append to `chars` and `breaks`, but not when the total would reach INT16_MAX. The counts probably end up in short fields downstream, so I would rather drop a column than overflow.

Comments need updating. ReadShortLineAgainRaw's description gains the column case. ReadColumnAcross should say why the raw read is there, with the 興 example.

Tests: the short-last-column test gains a Noto Sans TC 11 pt at 150 dpi case. A new test renders one column "我们走上。". It finds the last box, the full stop, and builds a small block around it. It then segments with that block and the whole-page block in both orders, for sans and serif. It checks that the column's ink gives one line, in the column, and no line from the foot block.